Some actions in the test window can lose or corrupt a multi-bout test. A single press of Escape closes the window in the middle of a test. Closing the window while it rests between bouts throws away the bouts already ridden without asking. After Stop, when the user keeps the incomplete test, Start stays enabled and could arm a bout on a test that is already stored. When the user declines to keep the test during the rest, the rest countdown vanishes and the next bout is never armed. Wanted: a stray key leaves the test running. Closing the window offers to keep the ridden bouts, as Stop does. A kept test leaves only Analysis and Help available. Declining during a rest lets the test go on.

Today StopBitBtnClick stops the controller, stops RestTimer and hides the rest panel. If AskSaveIncomplete returns true, it only enables Analysis. It leaves Start alone, and ShowState for TestState::Stopped enables Start without condition. So a stored test can be armed again. If the user says No while the rest countdown runs, the timer is already gone, so the next bout never arms. I need to note whether RestTimer was active before stopping anything. If the answer is No and the timer was active, I restart it and show the panel again. If the answer is Yes, a single helper sets the stored look: Start and Stop disabled, Analysis and Help enabled. In the Stopped state, Start is then enabled only when the controller has no stored test. I'll put that check in a small predicate over GetStoredTest.

done only calls controller_->Stop before closing, so ridden bouts that are not yet stored are silently dropped. I make it act like Stop: stop the controller, which lets queued bout ends complete, stop RestTimer, then call AskSaveIncomplete, and close whatever the answer. I'm inferring that AskSaveIncomplete doesn't ask once the test is stored. That needs a look, otherwise closing a finished test would prompt for no reason.

Escape goes through QDialog's reject, which ends the test. I'll override keyPressEvent to swallow QKeySequence::Cancel, so the window closes only by its close box or by Analysis. This changes the end-to-end walk, which used Escape to close windows. It has to use the close box instead, or rely on Analysis closing the window.

Tests should pin down several things. Escape during a running bout leaves the window open and the buttons unchanged, asks nothing, and the bout still completes. Closing during the rest asks the save-incomplete question exactly once, and stores one bout on Yes and nothing on No. To ride bouts repeatedly in the fixture, I'll factor the pulse feeding into a helper that advances its timestamps between calls.